Reading and writing the stored data path name (PathName1 in HeadM) happens through standalone helpers in the data-folder module. Those helpers bypass the shared data module that now owns the program-folder database and its state. All HeadM access should go through that one owner, so that opening a data set and choosing a folder agree on one source of truth.

The data-folder namespace holds pathName1 and setPathName1. The first reads the first HeadM row's PathName1. The second converts the value with textToSql and a limit of 100, then, inside a transaction, inserts a row if HeadM is empty or updates the row with the smallest rowid. They talk to db::HM directly, so they depend on HM already being bound somewhere else. The callers are moving to the TDM data module, which binds folders itself and exposes HeadM() and writeHeadM(). DataSetOpener::refuseOldVersion, DataPathLogic and PathRecList now read and write PathName1 through dm_, so these helpers lose their callers and should go. Keeping them would leave a second path to the same row.

I need to check that writeHeadM keeps the insert-when-empty behaviour and the 100-character truncation. Otherwise, storing a name on a fresh HeadM, or storing an empty name, could behave differently. I also need to check that nothing else, tests included, still calls pathName1 or setPathName1. Tests should pin down three things: an empty HeadM gets its first row on store, a refused old version leaves PathName1 empty, and activate fills in a default name.